A few lines in the JSON argument reading and related code run past the project's line width, so they read badly and probably trip the formatter or line-length check. They should fit the width with no change in behaviour, keeping the code uniform and the checks quiet.

In read_value, every ArgType maps to a one-line case that calls read_as with the target type and the matching json reader. The OptionalText case is the only one that runs long, because std::optional<std::string> plus json::read_opt_string makes it wider than its neighbours. I could add a type alias to shorten it, but that hides the target type and introduces a name used only once. I would rather put the case label on its own line and indent the return beneath it. That keeps the same read_as<std::optional<std::string>>(v, json::read_opt_string) call, so a null still reads as none and a string as its value.

The same cleanup reaches other files. In the json header, the trailing comments on read_opt_string and read_f32 move onto their own lines above the declarations. In the ByteReader test, the long lambdas become a small read_with template. Its comment gets corrected to "One byte short", since the near-end reader starts at size minus pos_after plus one. Nothing new needs testing. The existing tests should still pass unchanged, especially those reading an optional text argument as both a string and a null.